The main window class has grown into one object that owns everything: every widget, the editor's record state, the viewer's scan and preview handling, and the document list's view and totals logic. Any code that needs a control or a piece of editor state has to live inside the window, so the list, viewer and editor cannot be worked on or tested on their own.

I want each of those areas to own its own state and handlers. The window's controls should sit in one place that all of them can reach. Paint, mouse, page switching, resizing and splitters must behave exactly as they do now.

Right now the shell part of Main reaches everything as its own members. Event_Paint and Event_MouseMove read SepListV, Splitter1 and BouttonPrevious directly. MainPage_Change clears RecordGroup and RecordGroupPlan when the page is not 2. It reads RecordEdit, resets DataNotSaved and LastSelectedScan, and calls SubClearScanView, SubReadPreview, SubSelectView and SubCurrencyTotal as if they were window methods. SubResize and SubIconAndText copy many widget positions into Shell inputs and apply the results back. The decisions themselves already live in pure Shell functions (pageChange, SubResize, captionGeometry). The window's job here is to gather inputs and apply outputs, which makes this the right moment to pull the other areas out.

The real need is that the document list, viewer and editor code is moving into controllers. The list's batch loader, sort and totals, the viewer's web view and preview, and the app start-up and settings each want to reach widgets like BVListItems, MainPage or BVSearchField1. If the widgets stay as loose members of Main, each controller would need the whole window, or a friend declaration, to see them. That keeps the coupling I am trying to remove. So the widgets go into one struct, reached as ui, that Main and every controller share by reference. In this file every widget access becomes ui.Something and nothing else about the call changes.

For the state that moves, Main reaches the controllers through editor(), viewer() and docList(). The editor keeps RecordGroup, RecordGroupPlan, RecordEdit and DataNotSaved behind accessors that return references. That way the page change can still assign false or {} in place, without a setter per field or a copy that might drift. LastSelectedScan is reached as a plain member and cleared the same way. The calls that really belong to other areas now go to their owners: clearing and reading the scan view and preview go to the viewer, and selecting a view and the currency total go to the document list. The window's own settings and archive session are renamed m_settings and m_session, probably so they read clearly as the window's own and not as something the controllers hold. Every IconAndText, PreviewOption and MainFrame use has to follow that rename.

The order of steps in MainPage_Change has to stay exactly as it is. The pending merge is dropped before the page state is computed. listIndexInTrash is still only read when listIndex is at least 0. dbConnects is still asked of the session only on pages 0 and 1. TimerScan still starts or stops on every page change. The override-cursor loop is untouched. In SubResize, the pager buttons are still placed relative to the bottom view's left edge. The scroll bar's maximum is still set only when it is visible. SliderSizeM2_Open keeps its two moves as they are; I am only retargeting them.

Beyond this file, the Main header has to declare ui, the accessors and the renamed members. The controller classes must hold the shared widget struct, and their ports need to be wired up. Every other window file that used these members needs the same treatment. That last part still needs a careful pass, since anything missed will show up as a compile error or, worse, a dangling member.

A test should pin down a few behaviours. Leaving page 2 while a merge is pending must leave the editor's RecordGroup false and its plan empty. A page change that asks for an editor reset must clear RecordEdit, DataNotSaved and the last scan. Choosing icon-only from the background context menu must flip m_settings.IconAndText and hide the caption labels. After SubResize, the widget rectangles must match what Shell::SubResize returned, including the scroll visibility branch.